Loading a skin file whose payload is empty fails even when the file is well-formed: the inflate step refuses to run into a zero-size output buffer. The top-directory indexing is also tied to inflating, so a payload already in memory, such as one assembled in a test or by the editor, cannot be indexed and checked without first compressing it into a file. Empty payloads should load, and indexing should be usable on its own.

Today inflateSkinPayload checks the header's entryCount against header.payloadSize before allocating, resizes contents.payload, points zlib's next_out at contents.payload.data() and inflates with Z_FINISH. It then files the directory entries from the data area in the same function. When payloadSize is zero, the vector may hand back a null data pointer, and zlib rejects a null next_out even with avail_out at zero, so a legitimate empty payload is refused. I fix that by pointing next_out at a one-byte local when the payload is empty. avail_out stays zero, so nothing is ever written to it.

I split the directory filing into its own function that takes SkinFileContents and why, and inflateSkinPayload ends by calling it. The entryCount fit check moves with it and now compares 12 times entryCount with contents.payload.size() rather than the header field. That way it still holds when the payload was not produced by inflating. The message keeps its "file offset 10" wording, now quoting the actual payload size. Checking before inflating would save an allocation, but it would leave the standalone indexer unguarded, so the check belongs in the indexer. The declaration and comments in the header need updating to match. Tests should cover an empty payload with entryCount zero loading cleanly, an oversized entryCount being refused with that message, and indexing a hand-built payload directly.